Hashing short keys in DistinctTexts takes more steps than it needs to. A table lookup cannot start until the hash is ready, so short texts pay that cost on every probe. Short-text hashing should be cheaper while still spreading every bit of the text, and the length, across the slot index and tag.

For a key no longer than SHORT_BYTES, hash_of masks low with the seed and high with its complement, runs bytes::mix on the pair, and then passes the result to hash::combine together with k.size. That makes two dependent mixing steps in a row, and every lookup waits on both before it can pick a slot. Long keys go through hash::text, and I leave that path alone. My plan is to fold the length into the second word before the one mix: add k.size times the golden-ratio constant to the masked high word. Then a single bytes::mix covers the text, the seed and the length. Multiplying by an odd constant keeps each size distinct and spreads it into the high bits. A plain add of the size would touch only the low bits.

The length still has to count. Two texts that share the same packed words but differ in size, such as ones padded with zeros, must hash apart. The comment also needs rewriting to explain why the short path is kept this small. A test should check that short keys that differ only in length get different hashes, and that lookups still find everything after the change. I should probably also look at whether other code or stored data depends on the old hash values.